Pushing a numeric argument is slower than it should be. The next instruction, often a return, reads the pushed value as a whole, and the way the value is written probably makes that read stall. Numeric argument pushes should avoid that stall while behaving exactly as before.

Today pushArg bounds-checks the operand against VM_ArgCount and loads the whole RValue from VM_ArgValues with VM_LoadValue. It sends an unset kind to the handler, and for a number it writes the value back to the stack with VM_StoreValue. I suspect that store goes out in pieces. A following whole-value load then can't be forwarded from those pieces and waits, which is probably the same problem the nearby VM_StoreNumber code already handles. My plan is to read only the kind field first. If it is a number, I copy the 16 bytes in one piece with a new VM_CopyPlainValue helper: one unaligned SSE2 load and store, or memcpy where SSE2 isn't available. Non-numbers still go through VM_LoadValue and VM_CopyValue so they take their own reference.

I replace Value_Kind with a mask against VALUE_KIND_MASK, so I need to check that the two agree. The unset test still compares the full kind. A raw copy is fine for numbers because they hold no reference. Tests should cover four cases: a numeric argument pushed and returned keeps identical bits, an unset argument and an out-of-range operand both reach the handler, and non-numeric arguments still get their own reference.